Several test fixtures that drive the decode command in-process each carry their own copy of the same helper. The helper clears two string streams, calls RunDecodeCommand with them, and returns the status. The fixtures also each declare their own out/err stream members. This boilerplate is repeated in the decode command tests, the output failure tests, the archive run tests and the Influx archive tests. Any change to how the command is driven in tests has to be made in every copy. I want one shared way for these fixtures to run the command and read its output, with test behaviour unchanged.

Today every fixture that exercises the decode command in-process defines an `int Run(const Args&)` member. That member resets `out` and `err` to empty strings, calls `RunDecodeCommand(args, out, err)`, and returns the exit status. Each fixture also declares `std::ostringstream out, err;` next to its temp directory. The copies in DecodeCommandTest, OutputFailuresTest, ArchiveRunTest and InfluxArchiveTest are essentially identical; InfluxArchiveTest spells the parameter as `std::vector<std::string>` rather than the `Args` alias. The tests read `out.str()` and `err.str()` right after each call, and several call the command more than once in a row. So the clearing step matters: an assertion on `err.str()` after the second call must not see text left over from the first.

I'll move this into a small shared test header, decode_command_runner.h, with a `test::DecodeCommandRunner` class. It owns the two streams and a method that clears them and runs the command. Each fixture inherits from it as a mixin alongside `testing::Test`. A free function would force every test to declare and pass its own streams, and the test bodies would get noisier. An intermediate fixture base class deriving from `testing::Test` was also possible, but some fixtures may one day want a different gtest base, and a plain mixin stays independent of gtest. I'll inherit it `protected` so `out`, `err` and the run method are reachable from the TEST_F bodies, which gtest generates as subclasses of the fixture.

I'm naming the method `RunDecode` rather than keeping `Run`. That makes it obvious at the call site which command is being driven. It also avoids confusion with other run helpers in the same test files, such as `RunProgram` in the decode command tests, which launches the built binary and redirects stdout to a file. The cost is renaming every call site in the affected files. It is mechanical, but I have to catch all of them, including those inside loops, `ASSERT_EQ` forms and multi-line argument lists. Some of those lists will reflow under the formatter because the longer name pushes them past the column limit.

Edge cases to watch. `RunDecode` must keep clearing both streams before every call, exactly as `Run` did, or tests like `AnswersHelpAndVersion` and `ReportsAnUnreadableInputWithStatusOne` would see accumulated output. The fixture constructors still initialise members such as `log` from `dir`. Declaration order among the fixture's own members doesn't change, and the mixin base is constructed before them. That is fine because the streams don't depend on `dir`. The `<sstream>` include can stay in each test for now. Removing it is optional, and some files may use streams elsewhere.

Beyond the four files named, any other fixture with the same copied helper should probably be switched over too. I'll search for `RunDecodeCommand(args, out, err)` across the test tree to find them. The new header needs to be on the test include path. Its location and any build-system listing still need checking against how helpers like `program_runner.h` and `scoped_mount.h` are wired in.

No new behaviour needs testing. The existing suites are the check: every assertion on status codes, `out.str()` and `err.str()` should pass unchanged. Of these, the ones that call the command repeatedly within one test are what confirm the per-call clearing survived the move. `TheBuiltProgramGivesTheSameResultsAndStatus` still compares in-process output against the built binary, so it guards that the runner passes arguments through untouched.